A skin can set percentages and transparencies to any integer, including the extremes of the int range. Painting such a section can overflow the blend arithmetic. These values should be held to 0..100 when the skin is read, whether the source is a folder, a stored skin or CommonSections. Then painting behaves however the skin is written.

Right now LoadIniSections copies SHADOW1TRANSPARENCY straight from ReadPlainInteger into LoadedSkin.Shadow1Transparency. Each section's ShadowTransparency, Transparency, GradientPercent, ImagePercent and their Hot counterparts are also kept exactly as parsed. That holds for the folder loop, for LoadCommonSectionsData, and for LoadStoredSections in the other loader. So a value like 2147483647 reaches the painters, and their percentage blends can overflow. I could guard each painter instead, but there are several of them, and they already assume sane inputs, much as the image bounds are kept by the loaders. Clamping once at load time matches that pattern.

I'll add a small clamp to 0..MaxPercent for the global shadow value. I'll also add a per-section pass that runs after ParseGradients in both ini paths and after the stored-skin copy, so the clamp acts on the final values after inheritance. The test should load the two extremes (one section inheriting from a high one), with CommonSections included. It should check that every field comes out as 0 or 100, and that painting the low, common and high sections does not trip the sanitizer. Painting a fully transparent section should leave the parent showing through.